The processor class does too much by itself. Host transport handling (tempo, with out-of-range tempos refused, bar length, loop points, play/stop edges, beat, cycle and sample positions), the reverb and send level smoothing, and the bookkeeping for a latency change that happens during playback are all written inline, with their state spread across loose members and atomics. This makes each part hard to test on its own and easy to break when the envelope loop is edited. The processor should handle transport, smoothing and latency as self-contained units, with behaviour, timing and the values shown to the editor all unchanged.

Right now readPlayHead does everything itself. It clears looping, fetches the position, stores the ppq, and takes a new bpm only when it is finite and between minHostTempoBpm and maxHostTempoBpm, keeping lastGoodBpm otherwise. From that tempo it works out beatsPerSecond, beatsPerSample, samplesPerBeat and secondsPerBeat. It then gets barSeconds from the time signature, falling back to four beats, copies the loop points, calls resetPlaybackState on a stop-to-play edge, raises the change message on a play-to-stop edge when latencyChangedWhilePlaying is set, and copies the host sample position while playing. In runEnvelopePass the loop is wrapped on every sample and beatPosition, cyclePosition and samplePosition are advanced, with the envelope code reading those same members directly.

I want all of this transport state in one object that owns it. That object should read the play head and report a single edge, started, stopped or nothing, which leaves the processor with only two reactions: reset playback on start, and on stop ask the latency bookkeeping whether a change message is owed. Positions are touched in four places: the per-block sync in updatePositions, the reset in resetPlaybackState, the per-sample loop wrap, and the per-sample advance. The per-block sync and the loop wrap become calls that take the free-trigger flag and the rate where the old code used block.trigger and block.rate, while the reset takes only the rate and the advance only ratePerSample. The envelope and resetEnvelopePhase read beatPosition, cyclePosition and beatsPerSample through accessors. The tempo limits and samplesPerBeatAt belong with the transport as well, so prepareToPlay prepares it with the sample rate and sizes the send path from its minimum tempo.

Order is the edge case I need to watch. resetPlaybackState used hostPpq, which readPlayHead had set just before, to seed beat and cycle positions. The transport therefore has to store the new ppq and tempo before it reports started. Previously wasPlaying was updated after resetPlaybackState ran, so I still need to check whether anything inside that reset looks at the playing state. updateParameters still passes wasPlaying when it records a latency change, and that needs a look to make sure it follows the transport's playing state. The stop edge used to clear the flag before raising the message, so the latency side has to clear it in the same step that reports it. The loop wrap must stay at the top of each sample, before MIDI events, and the advance must still move samplePosition only while playing.

The smoother gets the same treatment. The inline lambda picked the attack coefficient when the target was above the current level and the release coefficient otherwise, moved value toward the target, mirrored it into valueCopy, and wrote the result back. A next call that takes the target and the current level and returns the new level keeps that exact behaviour. jumpTo sets both copies together in the places that assigned them by hand. Coefficient setup moves from updateParameters into a setter that covers both the dual attack/release form and the single smooth form.

Some callers still name beatsPerSecond, barSeconds and samplesPerBeat, including the editor and the test accessor. For now I keep reference members pointing into the transport so those callers still build. Moving the callers over can come later, rather than widening this change. The test accessor's coefficient getters switch to the smoother's read methods.

Tests should check that tempos outside 20 to 999 bpm or non-finite are ignored and the last good tempo is kept. They should check barSeconds for an odd time signature and for a missing one, and that beat and cycle positions wrap at loopEnd only when looping, synced and loopEnd is past loopStart. The positions should reseed from the host ppq on start, the change message should be raised exactly once on the stop that follows a latency change during playback, and smoothing coefficients and output levels should match the earlier formulas sample for sample.